When another host sends a scan datagram carrying the responder's current message id, the responder treats it as its own echo and moves its recorded address to that host. Only datagrams that really come from the responder's own addresses should be able to set its address.

Right now the responder decides that a datagram is its own echo by the message id alone. After a restart it drops the old id, so a replay of the first id is ignored. A replay of the current id from host 2 is still accepted, though, and the responder adopts host 2's address. The `restartMakesNewId` test currently pins exactly that: `watch.ips` grows to 3 and the last entry is `lan.address(2)`. The cause is that the id is never checked against where the datagram came from. I want the self-echo path to also require the sender to be one of the responder's own addresses. A tighter id rule would not help, because the current id is by design the one that matches.

The test changes with it. Both replays from host 2 must leave `watch.ips` at its earlier 2 entries. There is no event to wait for, so the test has to wait a fixed time (about 300 ms) and then check the size. The part where host 1 sends two different ids still shows that a restart makes a new id. Separately, `ScanClient` should emit `sigShareListRefreshed` when an already-listed host answers again. Refusing new hosts beyond `kMaxHosts` stays as it is, and callers that count refresh signals probably need a look.